Code outside the main window reaches into its generated Qt UI. It reads tab sheets and menu actions through the main window's form object, and one frame includes the main window's UI header just for that. This couples the editing code and other frames to the main window's internal widget layout. The aim is to keep the UI private to the main window without changing behaviour.

Right now the free function UndoVerfuegbar compares the current page against `MainForm->Form().TntTabSheetSettings` and `TntTabSheetTarif`. `EditingEinrichten(TMainForm*)` is also a free function. It pulls `Ui::TMainForm&` out of the form to connect `MenuUndo`, `MenuRedo` and `MenuEdit`. TFrameAuswahl does the same to switch to `TntTabSheetWeek`. To make this work, the generated header gets included in places that should not care about it. I could add public accessors for those three menu items too. But the menu wiring only happens once, from CreateFrames. So I'll make `EditingEinrichten` a private member of TMainForm and give it direct access to `ui`. Its declaration in the editing header goes away. The pages are another matter, because other windows really do need to ask about them. For those I'll add small public getters: WeekPage, SettingsPage and TarifPage.

Inside the member function I keep a local `form = this`, so the lambdas and connect calls read the same as before. The editor OnEditReturn hooks and the ShortcutWaechter setup don't change. The call in CreateFrames becomes a plain `EditingEinrichten()`. After this, the ui_main_form include in the Auswahl frame can go. Any other files that still use `Form()` need a check. A test should pin two things. Undo is unavailable on the settings and tariff pages and available elsewhere. A channel change without memory locations still lands on the week page.